On a Smartphone form with soft keys, pressing Back while a date picker has its calendar dropped down should close the calendar and leave the user on the form, with focus still on the picker. The form's Back action should not fire from that press, even if the key is held down and repeats, or when it is released. Once the calendar is closed, the next Back press should go to the form as usual. Otherwise Back can dismiss the whole form when the user only meant to close the calendar.

The soft-key layer already lets some focused controls take Back first: an existing test has Back on a focused edit delete a character and keep the form. A date picker with its calendar dropped is a similar case, and it needs pinning down. Whether Back belongs to the control here depends on the picker's state, not just on its class. DTM_GETMONTHCAL returning a non-null window is the plain signal that the calendar is down. Sending Back to every focused picker would be wrong, because with the calendar closed the form has to get Back again. The picker side also has to accept VK_BACK as a closing key, the way it accepts VK_ESCAPE, since that is probably how the shell hands Back over. The picker tests loop over both keys and expect the value unchanged.

The tricky part is auto-repeat and release. The first key-down closes the calendar. After that, the repeat and the key-up arrive when DTM_GETMONTHCAL already reports nothing. If the routing decision is made again for each message, the repeat or the release would fall through to the form's escape button. So the decision has to be made on the first down and held until that key is released.

The test should set a named escape button and create a DATETIMEPICK_CLASSW child. It should drop the calendar with Enter, then send a down, a repeat and an up of VK_ESCAPE. After that it checks that the calendar is gone, that no click was recorded and that focus is still on the picker. A fresh Back press should then give exactly one click, and hooks::navigate_back_calls() should stay at zero.